The reset that runs between games and between tests no longer clears everything. Pending cell changes, the frame's picking result and the renderer's view of the world can carry over into the next session. A reset should leave all of them fresh, so no stale edits or cached drawing leak into the next game or test.

Today resetGameGlobals relies on resetWorld to drop the cell change log, because that log sits in world.cpp. I am moving the log, the replacement count and takeCellChanges into their own world/cell_changes module, and resetWorld stops touching them. Without its own reset call, changes queued before a reset would still be waiting for whoever drains them afterwards. The same goes for the render side. Picking state and the world view now keep state across frames, probably caches tied to the world they last saw, so each needs an explicit reset. The old render_stats header goes away; the polygon count now comes from render/polygons, whose reset is already called.

I keep one reset per module, called from this central list and grouped by layer, rather than having resetWorld reach into other modules. That keeps each owner responsible for its own state. A test should check that after resetGameGlobals, takeCellChanges hands back nothing. Picking and world view start clean on the first frame, and the debug lines report what that frame found.